Once key creation starts, the key-creation dialog cannot be cancelled: every control, キャンセル included, is disabled and reject is ignored until the work ends. A slow FTP upload or read-back traps the user. キャンセル should stop the running work, with an upload or read-back stopping at once and key generation stopping when it finishes. The dialog should stay open without an error message. After a failure, focus should also land on the field at fault, not only on the name.

Right now the header says the work cannot be cancelled halfway, and reject() is a no-op while m_working is true. EnableControls disables m_cancel along with the inputs. The worker has nothing to poll, so I need a stop flag that the UI thread can set and the worker thread can read. A std::atomic<bool> m_stop fits. reject() sets it while working and closes the dialog otherwise. The creation object gets a cancel poll that reads it, and m_stop is reset before each run. Cancel then leaves EnableControls' list so it stays usable. Key generation probably can't be interrupted, which is why it only stops when it ends.

A cancelled result carries cancelled = true and no message. In that case I show no error, but I still reset the stage text and the bar to 0. KeyCreationField now has FtpUrl, Url, User and Password, so I add a FieldControl helper that maps each value but None to its widget and use it for focus. The enum is forward-declared in the header. Tests should pin down that Cancel stays enabled while the inputs stay disabled during work, and that a cancel leaves the dialog open without a message.